Reading a baseline file or a past result log can take far more memory than the table it fills could ever use. Each line is only limited to 1 MiB, so a file with many long lines, or a large sparse file, is read in full. Such a read should stop once the file has clearly grown past what the table could hold. The message should name the file in drive form and say it is not a result log or baseline file. A log's lines read before that point should still be shown.

Today TextReader caps only single lines, at kMaxLineBytes of 1 << 20, and places no limit on the file as a whole. ReadBaseline and LoadPastLog do stop at the table's slot count, but a file with 30,000 lines near 1 MiB each still costs memory and time in proportion to what it holds. I want the reader to take a whole-file budget as a constructor argument, defaulting to UINT64_MAX so other callers stay unbounded. ReadLine will count each line's bytes, line end included, and will also count a last line that has no line end. Once the total passes maxBytes it throws a Failure naming drivePath_. Because the check happens per line, every line before the one that crosses the budget has already been given, which the past-log path needs in order to keep what it read.

I prefer a budget per line slot over a fixed file-size cap, because the cost should follow the table. I'm adding kLineBudgetBytes at 4 KiB as the average allowance. The baseline gets listSlots plus two (the two moment lines, the entries and the end marker), and the past log gets slots plus one. I'm also lowering kMaxLineBytes to 64 KiB, since the longest line the program writes is about 8 KiB. That keeps one huge line from costing much either. The reader test that used a 300,000-character line has to shrink to kMaxLineBytes − 1.

The tests should pin two cases. A sparse baseline made of 60,000-byte lines should fail with the exact byte figure in the message. A 10-slot past log of three 20,000-byte lines should report a read failure once the budget of (10 + 1) × 4096 bytes is passed, while still showing the first two lines.